A forwarding's traffic totals should reflect only what the relay forwarded. Today they also count the relay's own I/O before it started forwarding: the socat listener's cumulative read and write counters are reported as traffic, so a fresh, idle forwarding already shows a non-zero total. A just-launched relay should start at zero and count only bytes moved after startup. Stale state for dead relays should not linger.

Right now read_relay_counters takes the relay's own io counters and adds the counters of each connection child. The listener process does its own reading at startup, such as loading libraries and setup. That produces a large read_chars value (13964 in the test) that is then reported as forwarded traffic. The fix I want is to snapshot the listener's counters once launch_socat confirms the relay is running. To do that, start_socat has to hand back the spawned pid. The traffic reading then subtracts the snapshot from the listener's own counters and still adds the children on top. Clamping with std::min keeps the subtraction from wrapping if the counters somehow fall below the snapshot. Ignoring the listener's counters entirely would be simpler, but that would probably lose any bytes the listener itself moves.

Snapshots are keyed by pid, so they have to be dropped. That happens when report sees the process ended or was killed, and when reading the io file fails. A failed read means the pid is gone, and a later process could reuse that pid. The test should pin down three things: the total is zero right after the baseline is taken, only the child's 12/12 bytes show up later, and removing the io file between the scan and the reading clears the baseline.